Today a published stream's players can only be ended by withdrawing the stream. Even then they are dropped as if they had sent TEARDOWN: nothing reaches the player, so it keeps waiting on a dead session until its own timeout. I need a call, `RTSPSEVER_EndMediaStreamSessions(service, path)`, that ends every session of a stream while the stream stays published. It should make players notice at once, with an RTCP BYE on UDP tracks and their control connection closed after queued data has gone out, so they can reconnect straight away. Removing a stream should tell its players the same way.

At present `rtspAioLoop` only calls `aio_socket_process` with a wait of `RTSP_PROCESS_MS`, and after an error it sleeps for that long. The RTSP thread has no duties of its own. `rtspCloseStream` withdraws the video and audio observers, then takes the stream lock and calls `rtspEndSession` on the head of `pstSessions` until the list is empty. That is the TEARDOWN path: sockets are closed and the session is freed, but neither the UDP receiver nor the control connection learns anything. There is also no public way to end sessions while keeping the stream. Pairing `RTSPSEVER_RemoveMediaStream` with a fresh `AddMediaStream` would withdraw the observers and make the caller rebuild the attributes just to kick players.

So I am adding a small helper, `rtspTellStream`. It takes the stream lock and calls `rtspTellSession` on each head session, which sends the BYE and asks for the connection to be closed once its queued data is out. Both `rtspCloseStream` and the new `RTSPSEVER_EndMediaStreamSessions` use it. The new entry point checks its arguments, returning -1 on a bad service or path. It then takes the service lock, finds the stream and tells it, returning 0 for an unknown path as the remove call does. The lock order stays as before: the service lock first, and the stream lock taken inside without holding it on entry, because a wrapper may call an observer that takes the stream lock. The loop only ends if `rtspTellSession` unlinks the session it is given, so I have to confirm it does and that it keeps the session counters right.

Closing a connection "after its data has gone out" cannot happen on the caller's thread. It has to be queued, through `vecClose` and `bClose`, and carried out by the RTSP thread. So the loop needs `rtspTick` after every process call, and a shorter wait, `RTSP_TICK_MS`, so closes and the `RTSP_SWEEP_MS` sweep of lapsed sessions are not held up behind a full second with no traffic. The error back-off uses the same tick. I am also registering `rtspOnBusy` with `rtsp_server_register_busy`. Probably the core uses it to ask whether a connection still has work before closing it; I should re-read its contract when wiring it.

A test should start a stream with one UDP and one TCP player, then call the new function. It should see a BYE on each UDP track and the TCP connection closed only after its pending reply is delivered. The session count from `RTSPSEVER_GetMediaStreamConnect` should drop to 0 while the stream stays listed, and a new SETUP should succeed. It should also check that an unknown path returns 0, that `RemoveMediaStream` now tells players too, and that the tick runs when no socket events arrive.